The digit badge for an answer key is put on the answer button by the drill actions code, as a loose label that the button knows nothing about. A meaning too long for its button is also cut with "…" and cannot be read in full. The button should own and place its key badge, clear of the meaning, and show the full meaning as a tooltip when it is cut.

At present DrillActions calls a free helper, addKeyBadge, that creates a QLabel as a child of each answer button. It styles the label, sizes it and moves it to 2,2. The button does not know the badge exists. Its showMeaning runs on resize and elides the text against the width with no thought for that corner. I want the badge to be part of AnswerButton. I am adding a setKeyBadge(int digit) and an m_badge pointer, which starts as nullptr so buttons without a key have no badge. DrillActions will call button->setKeyBadge(k), which means it has to hold answers as AnswerButton* instead of QPushButton*. Its QLabel include can then go.

Moving the badge into the class lets showMeaning and resizeEvent allow for the badge, so the text stays clear of it. When the meaning has to be elided, the button should set the whole meaning as its tooltip. When the meaning fits, that tooltip probably has to be cleared again, or an old one stays behind. The header only needs a forward declaration of QLabel. Tests should check three things: the badge shows the digit, it does not overlap the drawn text, and a long meaning keeps its beginning, ends in "…" and gives the full text as the tooltip. meaning() must still return the unelided text for judging.